Today `zk77q3 play` sends the sound and stops. Nothing tells the operator whether the radio actually put it on the air correctly, so a bad send only shows up later. I want play to be able to listen on a second capture device while it sends, such as a second receiver or the radio's monitor. It should decode what it hears and finish with one line saying either that it was heard as sent (with the margin) or why not.

The exit status should be 0 only when the sound was heard as sent. Optionally, play should send again a bounded number of times until a send is heard. Every attempt should be recorded in the programming log with its result.

The play command's run lambda only builds a SendOptions with play set and a delay checked by WholeNumberIn between 0 and 600, then hands it to RunProgramming. On the programming side, ListingThenPlay counts down and calls speaker_.Play once. Nothing listens, and the log entry knows nothing about individual sends.

I'll add two value options beside --delay: --check-with DEVICE and --retries N, with N from 0 to 10 and a default of 0. They are kept in shared_ptrs, like delay, so the lambda can own them. The lambda fills send.checkWith and send.retries; the listening, retry loop and per-attempt log entries belong in the programming code, driven by those fields.

Two usage errors need care. The first is --retries above zero without --check-with, because with no second receiver nothing says whether a send was heard. The second is an empty device name: "--check-with=" parses but leaves the string empty, which would silently disable checking. For that case I keep the CLI::Option pointer and compare count() against emptiness, and I point the user at `zk77q3 devices`.

SendOptions needs the new fields. The receive helper needs a ready pipe so that sending starts only once the capture runs. Tests should pin down both usage errors, the 0..10 bound, and that retries stop at the first attempt heard as sent.